The journal window's constructor has grown hard to follow. Most of its bulk is setting up the attempt list (columns, widths, order, sort indicator, row height) and choosing where the window opens when nothing is remembered. Neither belongs to the window itself, and other teacher windows should open the same way: 1280×800, or maximised on a smaller screen, with a sensible split. `Remember()` also casts away const to do its job. I want the window reduced to composing its parts, with no change in what the teacher sees. A long check verdict must still be readable in full from its tooltip.

Today the JournalWindow constructor configures the AttemptListView in place. It sets the accessible name, row selection with extended mode, no editing, alternating colours, a hidden vertical header with rows one font height plus 8 tall, and a movable, clickable header sorted on Started descending. After the model is set, it sizes each column to the larger of its heading plus 28 and a sample value plus 12, stretches the last section, and moves the sections so Pupil, Started and Mark come first and Host and Check come last. PlaceOnScreen does the first placement. It starts from 1280×800, takes the available screen size and maximises when the screen is smaller in either dimension. It then works out what the list needs to keep every column up to Mark in sight, and gives the detail pane max(room/3, min(detailNeeds, room − listNeeds)).

This is two unrelated responsibilities inside one window. The list's look belongs to the list view. Opening a window with nothing remembered is generic, and is probably wanted for other teacher windows too. The window-memory module already owns restoring size and split, so choosing a size when nothing was restored sits naturally beside it. I'll give AttemptListView one call that takes the model and applies all of the above, and a query for the width up to the Mark column. I'll give the memory module a helper that takes the main window, the splitter, the left pane's need and the right pane's need. I prefer this to a shared base window class, because only the placement and the list set-up are shared, and a free function next to RestoreWindow needs no hierarchy.

The arithmetic has to survive unchanged. The helper keeps the 1280×800 default, the maximise rule, room as width minus the handle minus 2×12, and the max/min formula. When there is no model, the window passed half the width for the list. So I'll pass 0 and have the helper treat any need of 0 or less as size.width()/2. The list's width query must still include twice the frame width, the scroll bar extent and the 8 pixels of slack, on top of the visual sections through Mark. It has to walk visual order because the sections are moved. The detail pane's need stays minimumSizeHint plus the scroll bar extent plus 24. QScreen moves with the code that uses it.

Two smaller points. The old comment promises that a long verdict in the Check column shows in full in its tooltip. That promise has to hold once the set-up lives in the view, so the model should answer Qt::ToolTipRole for Check with the row's full check text. That keeps the tooltip with the data, not the view. Remember() is const only in name: it const_casts `this` because RememberWindow wants a mutable window. I'll drop const from it in the header and the source. I still need to check that no caller holds a const JournalWindow.

The edge cases are a screen smaller in one dimension only (still maximised) and a journal that failed to open (model_ null). In that case the horizontal header must not be used for widths, and Remember passes nullptr as before. A very narrow room can make room − listNeeds negative. The room/3 floor keeps the detail pane visible, just as it does now.

Tests should pin down that the list after the call has the same column order, with Pupil at visual place 0 and Check last. It should also have the same sort indicator and a stretched last section. On a small reported screen the window should be maximised, and the splitter sizes should match the formula. With no model, the split should fall back to half. The Check column's tooltip should return the whole verdict text. Remember should still write and restore the header state.